When SQLite statements run through the connection's write paths, the reusable cached statement and the per-batch statement can let the driver keep result rows it steps past, even though those rows are never read. Memory use on these paths should stay flat and not grow with result size.

Today statementFor builds a fresh QSqlQueryWrapper on the database, prepares the text, and caches it in reusableStatement_ so it can be reused when lastQuery() matches. executeEach creates a local QSqlQueryWrapper and prepares each query's text in turn. Neither marks the query as forward-only. With a scrollable query, Qt's SQLite driver may cache rows it steps over so navigation can move backward. These paths only execute statements and never navigate results, so any cached rows are wasted memory.

The simplest fix is to call setForwardOnly(true) on the wrapper right after it is constructed, before prepare, because Qt only honours the setting before a query is executed. The cached statement should get a short comment explaining why. I still need to check that QSqlQueryWrapper forwards setForwardOnly to the underlying QSqlQuery, and that no caller reads results back through these statements or moves backward in them. A test should check that the wrapper reports forward-only on both paths and that batches and transactions still execute as before.